When the app starts from a location whose folders do not exist, so no default folder can be found for its sound resources, it should show "Program resources damaged. [100C]" and quit with code 0. It should not crash or go on running with missing resources. This path needs a test pinning it down.

The open path is App::Event_Open. It loads sounds through loaders that find their files with GetFolderItem relative to a default folder. That folder probably comes from the executable path. When the path points somewhere that is not there, there is no default folder to look in. The loaders should then hit their first failure check and report the 100C code, not a later code or nothing at all. I can't be sure the present code does this. The lookup may return an empty item that a later step uses. I'll check how GetFolderItem reports a missing default folder and make the first sound loader turn that into the 100C message followed by a quit.

The test needs a RecordingMessageBox and a FixedSystemInfo(false) inside ScopedServices, plus an executablePath under a directory that cannot exist. It should pin two things. Event_Open must throw QuitRequest with code 0. Exactly one message, "Program resources damaged. [100C]", must be shown, so any later loader that also fails can't add more messages.